The colour helper header indents with two spaces, but the rest of the codebase uses four. The mismatch makes the file look out of place and clutters future diffs with whitespace noise. Bring its indentation in line with the project convention, with no change in behaviour.

Right now the Colour struct's members (r, g, b, the defaulted a = 1.0, and withAlpha) and the body of addStop are indented by two spaces. That is probably the only thing setting this header apart from code formatted to a four-space rule. The fix is purely whitespace: re-indent those bodies to four spaces. Every token stays as it is, including the field order, the a = 1.0 default, the constexpr qualifiers and the cairo_pattern_add_color_stop_rgba call. One-line functions such as rgb and setSource have no indented body, so they stay put.

I could run a formatter across the whole tree, but that would touch unrelated files and bury this small fix. Adjusting only the lines that break the convention keeps the change easy to review. Other headers may need the same treatment, and that still needs a look. Nothing here warrants a new test. The existing build and rendering tests should pass unchanged, and if the project has a format check, it should now accept this file.